Older analog monitors can place display descriptors (range limits, serial, name) in the first 18-byte slot at byte 54, with a slot of 01 01 filler after them. The EDID decoder should report such a block as having no preferred or other detailed timing while still showing the product name.

The facts struct holds `preferred`, which is documented as "the first detailed timing". That wording suggests the decoder treats the slot at byte 54 as a timing whenever one exists. When that slot holds a descriptor instead, it probably either invents a preferred mode from descriptor bytes or ignores the slot, and the same can happen to later slots. I am changing the meaning so `preferred` is the timing at byte 54 only when that slot really holds one, and updating the comment to say so. I am not promoting a later timing to preferred. The trailing 01 01 filler slot also has to produce no timing, even though its first bytes are not zero.

To test this, I build a variant of the viewsonic sample. I set byte 20 to 0x0E and rearrange the four slots so that range limits, serial and name come first, followed by 18 bytes of 0x01. The table test expects "VA1616wSERIES" with "-" in the timing columns and "none" in the last. The summary test expects "VSC 0x0021 · VA1616wSERIES" with no mode, plus the line "EDID version: 1.4, analog input".